The test checking that a fresh folder gets a database with no messages hard-codes the expected `PRAGMA user_version` as 1. The schema version is moving on, so this test should follow the current schema version instead of a fixed number. That way it keeps passing whenever the schema is bumped.

Right now `UnaCartellaNuovaRiceveIlDatabaseSenzaMessaggi` opens a database in a new folder through `application::apriDatabase`. It asserts the result is non-null and reads `PRAGMA user_version`. It then compares that value against the literal 1 and checks that `errori` stays empty. The schema is getting a new version, probably because coefficients are now stored differently, since elsewhere they become optional and are memorised explicitly. Once the version moves, a hard-coded 1 fails for no real reason. Bumping the literal would only put off the same breakage to the next schema change.

Instead I'll include "app/db/Schema.h" and compare against `db::kSchemaVersion`. The test then pins exactly what matters: a freshly created database is stamped with whatever version the schema declares, and no message is written. `std::get<std::int64_t>` on the query result stays as it is, so the constant needs to compare cleanly with an int64. I should check its type in the header.